The FRAM copy path has no test for a disk that runs out of room partway through the write. Today only other fault kinds are exercised. When the data folder fills up, the copy should fail. The previous copy should stay exactly as it was, and nothing stray should be left beside it. The serial log should carry the system's own reason, with one beep. Without this, a full disk could quietly replace a good copy with a truncated one.

The dump-listing tests cover FRAM copy failures through the fault plan's parameterized cases, but nothing there makes a real write run short. A file-size limit is one way to do that. A full disk is closer to what a user would actually meet, and it differs in detail: the system accepts part of the write, then refuses the rest with ENOSPC. I want one test that mounts a tiny memory file system over a folder. I'll use the small file system helper the download and settings tests are being moved onto. At "12k" the mount holds the 8192-byte old QUARDOF.DAT and about half of the new FRAM image. Where the mount is not possible, for example without privileges, the test should skip with the helper's reason rather than fail. I'll use GTEST_SKIP here because this is a single test, not a loop of cases.

The assertions pin down the user-visible contract. GetBinDumpFRAM returns false. The file holds the old bytes exactly, so it was not overwritten with a half-length cut. The folder lists only QUARDOF.DAT, with no temporary file left over. There is exactly one beep. The serial log has exactly one line "<<< FRAM copy failed: %1 >>>", where %1 is the local text of strerror(ENOSPC). Matching the system's wording catches a generic message standing in for the real cause. If the assertion fails, the message prints the whole log. The cerrno and cstring includes are needed for ENOSPC and strerror.